Telnet sessions in the simulator don't track which vty line they occupy on the far device. Nothing can tell which session the console is currently inside, which device's console line the console really belongs to, or list every session coming into a given device. Commands like "show users" and "who" need this to show realistic Cisco output, listing the console line and each incoming vty.

Today Open gives a session the lowest `number` not yet taken, then pushes its id onto `chain_` and stores it in `open_`. A session records `fromColumn` and `toColumn` but not which vty it uses at the destination. The only listing query is OfCurrentLine, which lists sessions owned by the current line. To show users on a device I need three things. The first is each incoming session's vty, meaning the lowest one free among sessions whose `toColumn` matches the new one; it starts at 0, like vty 0 on a real router. The second is the session at the tail of `chain_`, which is the one the console is in. The third is the device where the head of `chain_` was typed, which owns the physical console line.

I assign the vty in Open with the same loop style already used for `number`. It is scoped per destination, so two sessions into different devices can both get vty 0. If `chain_` is empty, Current returns null and ConsoleLineDevice returns the caller's `here`. Into sorts by vty. A session's vty is not reassigned after a disconnect; later opens reuse the freed slot. Tests should pin down that vty numbering is per device and fills gaps, and that nesting leaves ConsoleLineDevice at the outermost origin.